When the program is started with no locale set at all (nothing in LC_ALL, LC_CTYPE and LANG, or only "C" or "POSIX"), the process character type falls back to plain ASCII. Non-ASCII text, such as the Chinese status messages, can then be mangled. For that case only, the character type should be UTF-8. Dates and times must keep the form they have today, and any locale the user did set, including an LC_ALL of "C", must be respected. Once the toolkit is set up, the environment should be back as it was, so child commands see the user's settings.

Right now nothing chooses a character type when the user leaves the locale unset. When the toolkit initialises, it probably calls setlocale(LC_ALL, ""), which resolves to "C" everywhere. That leaves LC_CTYPE at ASCII, and multibyte text, such as the Chinese strings built in the status code, may not convert cleanly. The fix I want is narrow. While the toolkit starts up, LC_CTYPE in the environment is set to C.UTF-8, and only if no locale is set at all. After that the variable goes back to what it was, so launched commands inherit the user's real environment. A scoped object, Utf8CharacterType, fits this: its constructor decides and sets the variable, chosen() reports the decision, and its destructor restores the old value or unsets it.

I set only LC_CTYPE, not LANG or LC_ALL, because the other categories must stay "C". If I set LANG=C.UTF-8, LC_TIME could follow it and change how dates are parsed and shown. The decision rule has to match how the C library resolves categories. A non-empty LC_ALL outranks everything, so an LC_ALL of "C" means the user chose it and I leave it alone. An empty LC_ALL counts as unset. A LANG or LC_CTYPE naming any real locale, such as zh_CN.UTF-8 or en_US.UTF-8, also means hands off. Only unset, empty, "C" or "POSIX" values qualify.

The test walks a table of LC_ALL, LC_CTYPE and LANG combinations with LC_TIME unset, using setenv and unsetenv, which needs cstdlib. For the cases that qualify, I check several things while the guard is alive. LC_CTYPE reads C.UTF-8, setlocale(LC_ALL, "") succeeds, LC_TIME resolves to "C", and LC_CTYPE resolves to something other than "C". The test then puts the process locale back to "C". This assumes the C.UTF-8 locale is installed on the build machine; if it is missing, the assertion fails, which is better than a silent pass.

After each guard is destroyed, LC_CTYPE and LANG must equal their original values, including unset, and LC_TIME must still be unset. At the end the test unsets the variables so later tests are not affected. The call site, probably around the toolkit's construction in startup code, still needs to be wired up and checked.